Web addresses that users type or that arrive from contact data without "http://" (for example "www.example.com/p") are silently ignored today. They should open as http pages. Callers also need to tell a refused address apart from a system with no browser, so each can be reported properly.

Today openWebPage trims the address and parses it strictly as a QUrl. It returns false unless the scheme is http or https and the host is non-empty. A bare "www.example.com" therefore has no http scheme and is dropped, and the single bool merges "refused" with "QDesktopServices::openUrl failed". I'll give it a small three-way result: Opened, Refused, NoBrowser. Callers can then say why nothing happened, and any existing callers that test a bool need updating. I'll also split out a function that only computes the URL that would be opened. Callers and tests can check normalisation without launching a browser, and an invalid QUrl means refusal.

To add a default scheme, I can't just test for a colon, because "host:8080/path" would look like scheme "host". So I treat something as a scheme only when it is a letter, then letters, digits, "+", "." or "-", before a colon not followed by a digit. Otherwise I prepend "http://". Empty input stays empty and is refused. Tests should pin down: a bare host becomes http, host:port becomes http, https is kept, and ftp, mailto and an empty host are refused.